The link test fakes header defines its own fake tray icon and fake dialogs next to the link view fake. Other tests need the same fakes, but they cannot reuse these without pulling in link-specific code, so the fakes are likely to be copied and drift apart. Tray and dialog fakes should live in one shared place that any test can include. This header should keep only the link-specific fakes.

Right now this header defines FakeLinkView, a FakeTray built on TrayIcon that records balloons and the hint text, and a FakeDialogs built on Dialogs that sorts errors into one list and information, messages and confirmations into another. Because of those two fakes it includes Dialogs.h, TrayIcon.h and QStringList. Any test that wants a fake tray or fake dialogs has to include the link fakes, which makes little sense. I will move both fakes out into their own shared headers and trim this file down to the link view and the recording value target. The three includes that only the moved fakes needed go too.

The shared fakes will not look exactly like the ones here. The link controller test will use FakeTrayIcon instead of FakeTray, and dialogs will report texts by kind rather than as separate errors and others lists. So the test gets small helpers on its Rig, balloonTexts() and errors(), to replace tray.texts() and dialogs.errors, and where it checks that no dialog appeared at all it will check that boxes is empty. That test also includes the new fake headers directly, and OvsimProcess.h is no longer wrapped in an ifdef. The tests should keep checking exactly the same balloon texts, titles, timeouts and error messages as before.